Today the settings cipher rejects deciphered connection values by a rough text heuristic. This both misses wrong pass phrases and refuses values a person might really store. It cannot tell a damaged value from one written under another phrase. Readers need that distinction so they can judge values by their expected shape and decide whether to distrust the whole file.

Right now decipher throws UnreadableValueError in three cases: the stored text is not Base64, the RC4 output falls outside code page 874, or the result fails isSaneText. That last check rejects control characters and Thai marks that do not sit on a consonant or another mark. The header comment itself admits that a short value can still slip through under a wrong phrase. The check also has no idea what the value should look like, so it cannot sensibly judge a host name or a port. I want to drop the heuristic and keep only the two mechanical failures. The error will carry a Cause, NotBase64 or NotText, so a caller can tell a damaged entry from a sign that another phrase was used.

The tests have to follow. A tab or a lone mark must now decipher without throwing. Non-Base64 text and bytes outside code page 874 must still throw. The other-phrase test can only require that the original value does not come back. The reader probably needs to check each value against its expected shape and treat a NotText failure as a phrase mismatch for the whole file. The writer and the command-line tool probably need the same shape rules, and those places still need a look.